The cars' states (validated, error, ready to validate, and so on) are saved against the stock file they were read from. If the user opens the same cars from another file, exports a fresh stock, or renames it, every state is lost and the window shows them as untouched. The states really belong to the account the cars are posted with, meaning the site and the advertiser's company. They should follow that account whatever file the cars come from. Switching to another company in the profile should show that company's own states. States saved by earlier versions should not be thrown away.

Today the window loads the state store with no context. Then SetState, the model's StateOf and Summary, and the report export all key each car by the stock's Path plus its Reference. The Path was a natural key at first, but it ties the user's work to a file. A new export of the same stock under another name starts blank. The file format marks this as version 1, keyed under "stocks". I want the key to be the account instead: the site host joined to the advertiser's identity. For that identity I use the SIREN digits, or the lowercased, trimmed e-mail when there is no SIREN. Normalising the digits means "730 214 658" and "730214658" count as the same company.

In the window I build that account from adtables::SiteHost and TAdvertiserProfile::Load(), in a small CurrentAccount helper. I give it to Load and keep it on the model, so StateOf, Summary, SetState and the report export all read the same value. I could instead derive the account from the profile at each call. But the model already decides what the table shows, so keeping the account there stops the view and the writes from disagreeing. When EditProfile is accepted, the company may have changed. So I reset the model's account and refresh the summary. SetAccount emits dataChanged over the State column only when the account actually differs and there are rows.

A version-1 file cannot be read as it is, because its keys are stock paths. Setting it aside would silently drop the user's states. So Load takes the account and moves the old entries under it. With an empty account it leaves the file alone, so nothing gets attached to a blank identity. Any other unknown version is still set aside as before.

The tests should pin several things. Account must give the same value for spaced and unspaced SIRENs and fall back to the normalised e-mail. States must come back after a restart under their account and stay separate for another company. A version-1 file must be migrated to the given account. The report export now takes the account too, so its test call has to change as well.